ButtonsInScreenOrder uses a general-purpose library sort just to order a handful of push buttons. It should order them itself, without that dependency, and still return them top to bottom and then left to right by their layout position.

Right now ButtonsInScreenOrder walks kControlLayout and records the row index of each PushButton until the array of kButtonCount is full. It then calls std::sort on the filled part, comparing y first and then x. That is a full library sort for what the layout suggests is about five entries. The likely reason to drop it is to get rid of the dependency on <algorithm> and the sort machinery.

With so few items, insertion while collecting is simple and cheap. Each new button shifts the earlier entries that do not come strictly before it by (y, x), then takes its slot. I also move the capacity check into the loop condition so the scan stops once the array is full. As before, only the first kButtonCount buttons in table order are kept. Unused slots stay zero from value-initialisation.

One difference: two buttons with identical x and y end up in reverse table order. The old sort made no ordering promise for ties either, but I should check that the layout has no such ties.

If nothing else uses std::sort, the include can probably go, but that still needs a look. Tests should cover:
- ordering by y, with x breaking ties;
- a layout whose table order differs from screen order;
- more push buttons than kButtonCount.